Stream calls such as subscribing to reports, requesting an output dataset or synchronizing read the handle's stream pointer plainly. If another thread destroys the stream at the same time, they can use a freed stream. These calls should instead answer as if the handle were already destroyed, or keep the stream alive until they finish.

Today the destroy calls read and write a box's pointer only through the atomic loadBox and its counterpart, and the comment says every other call reads the field plainly. Using a handle while another thread destroys it is left as the caller's fault. That no longer fits the stream calls I want to keep sound: nyrtSubscribeStreamReport, nyrtRequestOutputDataset and nyrtSynchronizeStream dereference stream->ptr_ with nothing keeping the stream alive. I will route these calls through an RAII holder built on a new OpStreamController::holdBoxed. Under the registry lock it does an atomic loadBox of the box, checks that the registry still lists that stream, and takes IOpStream::hold(). Because a destroy empties the box before it unregisters the stream, the stream held is the handle's, and letGo() retires it if its deletion was left to the hold. I choose this over checking isValidStream and then reading ptr_ plainly, because that leaves a window between the check and the use.

The concurrency comment by loadBox has to change to say that these stream calls also read the box atomically, and to point at nyrt/CONCURRENCY.md for the rule that the other calls still read it plainly. There is one edge case. A box that still names a stream the registry does not list must give nyrtER_INVALID_STREAM, not an invalid-param error. Tests should cover that case, a handle already destroyed, and a synchronize running while the stream is destroyed: the close should end the wait, and the stream should not be deleted until the synchronize returns.